The waiting-message window is held in one process-wide pointer, so every station shares it. With more than one station open, or with tests that create and tear down stations, the window leaks between them and outlives its station. Each station should own its waiting window, and the window should be closed and deleted when that station goes away.

Right now theForm() returns a function-local static QPointer<MsgForm>. That pointer belongs to the whole program. A MsgForm created for one station is still what theForm() returns for every other station, and nothing deletes it when its station ends. The same pattern is being moved onto StationContext for the input window, the alarm window, the dialogs, the layouts and the desktop opener, so the waiting window should follow it.

I'll add a small Window part with the WaitingWindow slot. It holds the QPointer, and its destructor deletes form.data(). theForm() then returns StationContext::currentPart<Window>().form, and callers keep the same reference-returning accessor. The QPointer keeps the delete valid if Qt has already destroyed the form, because it then holds null and deleting null does nothing. A test should check that a station's waiting window is deleted when its context ends, and that two stations each get their own form.